The pseudo-terminal serial test fixture builds its own copy of the component's standard setup: the program folder, scripted dialogs, baud rate and data bits, error and receive handlers, teardown order, and the receive helper. Other serial test suites need that same setup, and keeping separate copies lets them drift apart. The tty fixture should keep only what is specific to a pseudo-terminal and reuse one shared owner setup.

Today SerialTty derives directly from ::testing::Test. It holds a ProgramFolder, ScriptedDialogs, the TSerial pointer, the received buffer and an error count. Make() creates the serial at 19200 baud, 8 data bits, no parity check and event error notification, with an OnRxData handler that drains ReadChar into received. TearDown resets the serial first, because closing it still calls those handlers. ReceiveAtLeast serves the port through ServeUntil with a 2000 ms limit.

None of that is tied to a pty. The other changes move the back-ends off raw POSIX calls onto abstractions like TcpLink, which suggests more port kinds with their own fixtures. I want to move this common setup into a shared base in its own header, probably named SerialOwner, and keep only the PtyPair and SetUp in SerialTty. SetUp still checks the master fd, links COM1 to the slave path and calls Make(). That means Make, folder, serial, received, errors, ReceiveAtLeast and the teardown order must all be reachable from the base with the same names, or the existing test bodies break.

The header swap drops the direct includes of link/serial.h and the scripted dialogs. The shared header should pull those in. The existing tests should pass unchanged, which shows the base kept the same settings and still destroys the component before the handlers' targets go.